With the largest inventories the tables allow, building the search tables takes seconds, and nothing can interrupt it. A user who cancels a search or chart during that time waits until the tables are finished, because the stop request is only checked once the walk has started. A stop should be honoured while the tables are being built as well. After a stop, nothing half-built should remain and its memory should be released straight away. Any later attempt to walk that index should report that it was stopped and find no trains. A chart stopped this way should end before its first row.

Today the TrainIndex constructor builds everything in one go and never asks anyone whether to continue. For each least count x it fills in the triples. It then builds one keyed vector of (product, place) pairs over all the triples, runs a single std::sort over it, and fills m_byProduct from the result. Finally it deals the places out into m_groupsByProduct in product order, each to the next slot of its group. Only ForEachAcceptedTrain takes a KeepGoing. The single std::sort is the core problem: it cannot be paused partway, and it is the most expensive step for the biggest inventories.

I'll give the constructor an optional KeepGoing, defaulting to empty, so existing callers keep working unchanged. A private Build method will return false when it is stopped. Asking inside the innermost loop would be wasteful. A group has at most n²/2 triples, so I'll poll once per x: once while creating the triples, and again while sorting. To make the second poll possible, I'll sort each group's pairs separately instead of sorting them all at once. Each group still ends up ordered by product, with ties in triple order. The overall m_byProduct order then has to be built from the sorted groups. That step probably needs its own polls, so I need to check it carefully.

On a stop, the constructor assigns {} to each of the four vectors, not clear(), so their memory is actually returned. It also sets m_complete to false, which Complete() exposes. ForEachAcceptedTrain must return false for an incomplete index without calling Found. Its doc comment should say so. I'll also name the polling interval once as kStepsPerPoll. The comment on kBytesPerTriple no longer claims 16 bytes "while sorted". It now says the tables keep 32 bytes per triple and that the limit counts 48, leaving room for what building uses alongside.

The tests should cover four things. First, a KeepGoing that never stops must give the same trains as no KeepGoing at all. Second, for a stop at the first question, at the middle one, and at the last one, the number of questions asked must equal the stop point, Complete() must be false, and the walk must return false with nothing found. Third, a chart over Range(1, 405), the largest inventory that Fits, stopped after three progress calls must come back incomplete with no rows. Fourth, every one of those progress calls must report (0, 2).